Calling Play from the start on a voice that is already playing leaves it silent: the voice still reports playing but nothing is heard and it never finishes. Restarting should behave like starting a fresh voice, audible again from its first frame.

Today Play with fromStart stops the buffer and calls SetPosition(0). The code that starts the buffer again is guarded by !mPlaying. For a voice that is already playing, mPlaying is still true, so the buffer stays stopped. The voice counts as playing, but it makes no sound and never becomes done. I could start the buffer directly after stopping it, but that leaves stale state behind. The hardware play cursor would still sit mid-buffer. The refill bookkeeping in mLastFilledHalf and mSilentHalf would also still describe the old run.

So in the fromStart path I want to treat the voice as new. I stop the buffer and set its current position to 0. I clear mPlaying, set mLastFilledHalf back to 2 (probably the "nothing filled yet" value), and reset mSilentHalf before SetPosition(0). The existing !mPlaying branch then starts it normally. A unit test should play the voice past its first half and then restart it. After one Update it should check that the voice is playing, GetLastFilledHalf is 1, and the first buffer frame holds source frame 0. Mixing a few frames should then yield the source's opening samples, so the restart is actually heard from the start.